Starting the shell with a course is slower than it should be. The course's first navigation commits on its own scheme, and the web engine then starts a fresh renderer process once the response arrives. It discards the one it already started for the empty view, which costs about 80 ms of start-up. Start-up should reuse the renderer already running, unless the user has set their own renderer limit.

Separately, when the session ends or the terminal closes, the shell should quit in an orderly way. Otherwise the guard's lock and socket are left behind and the next start has to wait on a stale lock.

Today shellEntry calls keepWebSecuritySwitchInChromiumFlags before QtWebEngine::initialize. That keeps the web security switch in QTWEBENGINE_CHROMIUM_FLAGS when that variable is set, because the engine then reads its switches from the variable instead of the program's arguments. Nothing limits the number of renderers. So when the course's first navigation commits on its own scheme, the engine spins up a new renderer and throws away the one it made for the empty view. Holding the engine to one renderer lets that commit land in the renderer already running. The limit is a soft one, so the engine can still go beyond it where something requires more.

I add limitRenderers(argc, argv) right after the security-switch helper and follow the same split it implies. If QTWEBENGINE_CHROMIUM_FLAGS is set, I append --renderer-process-limit=1 there, but only if the variable does not already contain the switch. Otherwise I scan argv from index 1 for anything starting with the switch name, so a user's own value, with or without "=n", stands. If there is none, I copy argv into a static vector, push the limit and a terminating nullptr, bump argc and point argv at the vector's data. The vector and the char buffer are globals because the engine and QApplication keep the argv pointers beyond this call. The buffer has to be a writable char array, not a literal. This has to happen before the application object is built from argc/argv, which still needs a look in the surrounding code. The alternative of always writing into the environment variable would switch the engine over to reading only that variable and drop whatever the user passed on the command line, so I avoid it.

For termination, I create a TerminationSignals object parented to the app. I connect its terminationRequested(int) to a lambda that logs the signal number and calls QCoreApplication::quit. That goes through aboutToQuit, and the existing teardown there releases the guard's lock and socket. SIGTERM, SIGINT and SIGHUP are the ones meant to be covered. Their handling lives in the new class, which I still need to write and add to the build.

A test should pin down three things. The limit is appended to the flags variable when that is set and absent, and it is left alone when present. It is appended to argv only when no form of the switch is there. A SIGTERM sent to a running shell quits it and leaves no lock behind for the next start. The start-up benchmark page now logs navigation-timing steps, which should show the saved renderer start.